The CLI test file, like several other test and source files in the project, has lines that run past the project's column limit. Examples are the Result construction in CliTest's Run helper, the kWorkedBar literal, the stdin script call, the bad-JSON fixtures, the long error-message assertion, and the ParseInline call. These lines fail the formatter check and are hard to read in side-by-side review. The files should conform to the configured format and wrap at the limit, with no change in behaviour, expected strings or test coverage.

The test file builds a shell command in CliTest::Run, runs it with std::system, and returns a Result holding the exit status, stdout and stderr. The tests then compare those against expected IGRAPH syntax and messages. All of that is correct. The trouble is only layout. Several statements sit on one line that runs beyond the column limit. Other files in the same change break at about 100 columns, so that is probably the limit in the project's formatter config.

I plan to let the formatter decide every break rather than choosing them by hand. That keeps this file consistent with the others being reformatted at the same time, where case labels move onto their own lines, aggregate initialisers go one per line, and includes are reordered. A hand-picked wrap might look fine but would fail the next format check.

The subtle case is the string literals. kWorkedBar is a sequence of adjacent literals that the compiler concatenates. To keep the line short, the final piece has to split inside the text "BASELINE = AUTO.\n", between "BASELINE = " and "AUTO.\n". Because adjacent literals join with nothing between them, the command text, including the double space after VERTICAL and the trailing newline, stays byte-for-byte the same. I need to check that the break falls exactly after the space following the equals sign so no character is lost or doubled.

The raw string passed to ParseInline must not be split at all. Splitting it would change escapes and quoting. So the only fix there is to move the whole call to a continuation line after `const ScriptResult r =`. The Chinese message inside the EXPECT_NE on stderr is likewise kept whole. Only the call is re-laid, with r.err.find(...) on its own line and std::string::npos after it.

The bad.json fixture depends on its embedded newlines, because the test expects errors to report a file and line. I keep that literal intact and move the File(...) call onto a continuation line, so the line numbers inside the fixture do not change. The dup.json fixture is treated the same way, while the ragged.csv line already fits and is left as it is.

No new tests are needed. The existing ones are the check: TheWorkedBarCommandFromTheSampleDataset still has to match kWorkedBar exactly, both from -e and from stdin. BadInputIsRefusedWithItsFileAndLine still has to report the same lines. QuotingAndArguments still has to parse three actions with the escaped quote and newline intact. If they all pass unchanged and the formatter reports nothing for this file, the work is done.